Several test files each carry their own identical copy of a file-reading helper and each build the shared-data directory path from the KIFUZAN_SHARED_DIR macro. I want that reading and path logic to live in one place, so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines mjlog_dir by wrapping KIFUZAN_SHARED_DIR in fs::path and adding "corpus" and "mjlog". It also defines a local read_file that opens the path in binary mode and streams rdbuf into an ostringstream. At least two other test files have the same read_file body and build corpus_dir from the same macro. That is plain duplication, and any fix such as error handling on a failed open would have to be made in every copy.

I'll pull a shared_dir path and read_file into a common shared_files.h that each test includes. Each test then builds its directory from shared_dir. The helper keeps the same behaviour: binary mode, whole-file read, still returning an empty string when the open fails. The header's contents still need a look, as do any other test files with their own copy, along with the build's include path for the tests. Includes like fstream or sstream may then go unused here. No new test is needed; the existing corpus tests should keep finding and reading the same files.